Scrypt always runs on the last kernel in the list of Salsa20/8 kernels, the SSE2 one where it is built. That is not the fastest on every core. On parts whose vector operations have long latency, such as AMD's Zen 5, the plain C++ kernel can do better, and it is slower than it needs to be. Key derivation should use whichever kernel is actually quicker on the machine it runs on. It should settle on that choice once and keep it for the whole process. The output must stay exactly the same whichever kernel is used.

Today `FastestSalsaKernel` simply returns `SalsaKernels().back()`, so the choice is fixed at build time. `PortableKernel::Salsa` copies the block into a local array, runs the eight rounds, and adds the copy back. `Mix` then copies the result out with `std::copy`. Every Salsa call therefore moves sixteen words through a temporary and then again into the output. `RoMixWith`'s second phase reads the visited table block `v + (x[last] & (n - 1)) * words` only as the mix reaches each line.

Speed here comes from the length of the dependency chains. The SSE2 kernel puts a whole row in one register, so each round is one serial chain of four quarter-round steps. On a core where each vector operation costs two cycles, that chain effectively doubles. The scalar kernel runs its four quarter-rounds side by side, so it stays close to the latency of a single step. To get that benefit, the sixteen words have to stay in registers across the whole BlockMix. I mark `Quarter` and `Salsa` `always_inline` and let the state live in `x` the whole time. The extra saved copy of the input goes away: the starting state is parked in the output block itself, and the final addition reads it back from there. This only works if `out` never overlaps `in`. That already had to hold, because the old code wrote each output sub-block while later input sub-blocks were still unread.

The alternative I considered is picking the kernel from CPUID family tables. That goes stale as new cores arrive. Since all kernels give identical bytes, the simplest sound choice is to time them. Each kernel runs `RoMix` with log n of 5 and r of 8, so the table stays in cache and the timing compares arithmetic, not memory. This is repeated five rounds, alternating kernels, and I keep the best time of each to damp noise. The total should be around a millisecond. The result sits in a function-local static, so the timing runs once and is thread-safe. When only one kernel is built, it returns immediately with no timing. The block contents, a fill of 0x5c, do not matter.

In the memory-bound second loop, the next index is known as soon as the previous mix finishes. So a small `visit` helper computes the address and issues `__builtin_prefetch` for every 64-byte line of the block, stepping by `kStateWords` words. The misses then overlap instead of arriving one by one. Prefetching only lines inside the block, which is `words` long, cannot touch memory outside `v`.

The benchmark needs `<chrono>`. The existing parametrized kernel tests still check each kernel's output against known vectors. Those tests matter even more now that the portable kernel's data flow changes and the chosen kernel varies by machine.

The new test should pin down the two things a caller relies on. The first is that `FastestSalsaKernel` returns a member of `SalsaKernels()`. The second is that repeated calls return the same value, so one process never switches kernels. Correctness of the derived key is already covered per kernel by the existing tests.